A collation window, such as a natal chart collated with its transits, offers only the bi-wheel and the aspect grid today. The "Planet and house cusp positions" view stays disabled there. It should be usable in a collation and show both charts' positions side by side, so the actual degrees can be read without leaving the collation or opening each chart separately.

Right now `TRadixWindow::shownView` folds every requested view in a collation into one of two views. Aspects and CollationGrid become the grid, and everything else becomes the bi-wheel. The command table enables CM_VIEWPOSITIONS only under `singleChart`, so a collation window greys it out. The collation test asserts exactly that, since it lists CM_VIEWPOSITIONS among the disabled actions. To offer positions, I will let `shownView` pass Positions through unchanged when the window holds a collation. I will also enable the command under the `natal` predicate, not `singleChart`. The positions view itself then has to render both charts. That rendering lives elsewhere, and I still need to check it handles a collation rather than just the primary chart.

The signs/houses and details views stay single-chart only, so they remain disabled in a collation. In the test, CM_VIEWPOSITIONS moves into the enabled list alongside wheel, aspects, print and collation. Dispatching it should report `viewKind()` as Positions and leave the action checked, which confirms the `viewIs` check agrees. The test then switches to aspects as before, to show the grid still comes back.